A rider who only watches gets a warm-up bike parked behind the last row of the starting grid, but it currently sits behind the middle grid column. It should wait behind the column of the first grid spot, where the race originally put it.

Right now `park_watcher` counts the human riders in `net_client.lineup` and works out how many grid rows they fill, `(riders + g - 1) / g`. It then places the watcher's bike at `(rows + 1.5) * 10` feet behind `gates.slots[g / 2]`, along that slot's angle. So the bike ends up behind the middle column, not the column it was originally assigned to. The first spot, slot 0, is where the race puts the warm-up bike and where it would stand inside another rider. Keeping the watcher in that column is the natural reading of "waits behind it". It probably also keeps it off the centre line the field starts along.

The fix is to take the reference spot from `gates.slots[0]` and leave the row distance, the offset along the angle, and the early-return guards as they are. When `g` is 1, both choices are the same slot. The comment above the function needs to describe the new column. A test should check that, with several columns, the watcher's placement equals slot 0's position moved by the distance along its angle.